Contract capture pulls each endpoint's reply into a full JSON tree before it redacts it and summarizes its shape. For large replies that costs a great deal of memory and time, even though the sample only needs the redacted text and a shape summary. Capture should work on the reply as written text from start to finish. The samples and summaries it produces must stay the same as before: the same redaction, the same shape output and the same two-space indented layout. This should hold for any text the JSON reader accepts, including escaped keys, surrogate pairs and very deep or very wide input.

Today `capture_contract_sample` calls `execute_api_request`, which returns the envelope as a `Json`. It then looks up `ok`, `data` and `meta` in that tree, runs `redact_json_value` and `summarize_json_shape` on it, and writes the sample through `encode_sample_json`, which is `dump(2, ...)`. Every reply therefore becomes a tree, however big it is. I want capture to use the written reply. It should split the envelope into the raw text of its members and parse only the small `meta` member for the status. Redaction, shape summarizing and indenting should then run directly on the written form.

The risk is that the written-form functions drift from the tree functions, and the tree functions are what the tests already pin down. I could keep a tree only for small replies, but then there would be two code paths, and the large-reply path is exactly the one that never gets tested. So the written forms have to agree with the tree ones for everything the reader accepts. The hard cases are keys whose escapes change how they sort: `"b\""` against `"b"`, `\u00e9`, backslashes, `\u0000` and the empty key. There are also keys that spell a redaction rule's name through escapes, such as `e\u006dail` and `pass\u0077ord`, and an uppercase `EMAIL`. Other cases are surrogate-pair emoji in an email value, `\u2028`, `\/`, `-0.0`, `1e300`, exponents, empty containers and top-level scalars. Whitespace around values matters too. So do the depth and width limits, where the tree version truncates wide arrays to `[0,1,2]` and marks deep ones "truncated".

In the existing test table I check `redact_written_json(input.dump())` and `written_json_shape(input.dump())` against the same expected strings. I also add a test that runs over the escape-heavy inputs. It parses each one with `platform::parse_json_text`, writes it with `write_json`, and compares three things with the tree's output. The first is the redacted text. The second is the shape of the redacted text against `summarize_json_shape(redacted, 0).dump()`. The third is `platform::indented_written_json` against `dump(2)`. The hostile-input test gains checks that the written form bounds wide and deep input the way the tree does.

Outside the test, the fuzzer should enforce the same three equalities, with a trap on any mismatch. It should read the body after lossy UTF-8 cleaning, because every reply is cleaned before it is read. The header changes `capture_contract_sample` to return a result that carries the written shape. The audit update and both capture entry points then switch to written output. The audit and build paths probably still need a look to make sure they use the written shape wherever `shapeSummary` used to hold a tree.